The console's cheat flag 2, cheat flag 3 and the hidden debug switch toggle nothing today. Flipping them should turn on the server's no-damage and no-collision modes and draw the particle field's box. That would make these console entries useful for testing and debugging.

Today the console enum lists CON_CHEAT_FLAG2, CON_CHEAT_FLAG3 and CON_DEBUG_FLAG, and their slots in con_ToggleBlock are probably flipped from the console. Nothing reads those slots, though. The server keeps Server_NoDamage and Server_NoCollision as standalone int32_t globals set to 0. render_ParticleFieldDraw draws its box only when F.showBox is set. The console and the features never meet.

I could write the console value into each global whenever it toggles, but that means keeping two copies in sync. Instead I'll make Server_NoCollision and Server_NoDamage references into con_ToggleBlock at CON_CHEAT_FLAG3 and CON_CHEAT_FLAG2. Existing readers of those names keep working without edits. I'll also make the particle draw test con_ToggleBlock[CON_DEBUG_FLAG] directly. Both files need to include debug/console.h.

One thing to check is that con_ToggleBlock is constant-initialized storage, so binding the references at static-init time is fine. I also need to see whether anything still sets F.showBox.

Finally, the enum comments should say what each flag now does. A test should pin down that toggling each console slot changes the matching server flag and the box drawing.